The sources are laid out by hand and drift from the project's clang-format style. Empty catch bodies span two lines, and short loop or if bodies sit on separate lines. Bring this file into line with the formatter so later edits produce only meaningful noise-free differences.

In this file, two spots disagree with what the formatter produces. In Numbers, the catch for platform::EConvertError has an empty body split across two lines. In CanonicalDate, the loop that fills part[k] from the at and width tables puts its single statement on its own line. The other files in the same sweep show the pattern: short bodies collapse onto one line, empty blocks become {}, and braces for function bodies go on their own lines. So I am matching the configured style rather than picking a new one. That means running the formatter, not hand-editing, so the result stays stable on the next run.

Behaviour must not move. The catch still swallows the conversion error. The loop still uses std::stoi on each slice when at[k] < n, and 0 otherwise. No test changes are needed beyond confirming that the existing ones still pass. A formatter check in CI would probably pin this down, but that still needs a look.